The stream-loading tests cover every truncation of a saved control, but nothing checks what happens when a full-length stream has scattered corrupted bytes. A damaged file on disk must never crash the control or leave it stuck mid-load. We want coverage showing that any corruption produces a clean result, and that the control can still be saved afterwards.

Today EveryTruncationFails takes a stream saved with EveryPersistedPropertyChanged and loads each shorter prefix through LoadBytes. It asserts that the load fails and that IsLoading is false afterwards. That only exercises streams that are too short. Corrupted lengths, counts, tags or values inside a full-length stream never reach the loader, so a bad length field could still read out of bounds or leave state half-applied. Hand-writing specific corruptions would only cover the cases I think of. A seeded mt19937 gives reproducible, broad coverage cheaply.

I plan 400 rounds, each overwriting between one and eight random positions of the saved stream with random bytes. Each round loads the result into a fresh CQlnBarcode. I can't say a damaged stream must fail, because some overwrites leave the data valid or still parseable. So the test accepts S_OK or any failure, and EXPECT is better than ASSERT so the remaining rounds keep going. It also requires that IsLoading is false. It then calls Saved on the control to prove it is still usable. This needs <random>.